When DecodePicture is given a damaged or cut-off PNG whose chunk header claims more bytes than the file actually holds, libpng can allocate the whole stated length of a text chunk before it notices the data ends. A 51-byte file could make it ask for 2 GB. Such input should simply fail to decode, quickly and without a huge allocation.

Today DecodePicture checks only that there are at least 8 bytes and that they start with 0x89 'P' 'N' 'G', then hands everything to the PngImage/libpng path. Nothing compares a chunk's declared length with the bytes present, and libpng trusts that length for text chunks. I'd rather not depend on per-chunk allocation limits inside libpng. A cheap walk over the chunk headers before decoding starts covers every chunk type at once: starting after the signature, while at least 8 bytes remain, read the big-endian length. If it exceeds what is left after the header, reject. If the type is IEND, accept and ignore whatever follows. Otherwise skip the header, the data and up to 4 CRC bytes.

The edge cases need care. I clamp the CRC skip with std::min so a file cut inside the final CRC cannot push the position past the end, and the unsigned subtraction `bytes.size() - at` stays valid. Running out of bytes without reaching IEND still returns true, so a truncated tail remains libpng's job. The walk only checks that lengths fit. It does not check CRCs. The test should insert a tEXt chunk claiming 0x7FFFFF00 bytes right after IHDR, at offset 33, in an otherwise good file, and expect DecodePicture to return nullopt.